In the Tavro digital input setup, a pull-up choice the user has clicked but not yet sent does not hold. Whenever the drive's pull-up word is read again, for example after all list items restart, the working Pull-up box is reset to match the drive, and the unsent click is lost without any sign. The working box should belong to the user from the moment it is clicked until it is sent, even through readings that happen to agree with it for a while. The Drive box should keep showing the drive's actual state. Once the choice is sent, the working box should follow the drive again.

At present, OnStatusResponse stores the fresh pull-up word in m_pullUpWord. It then sets both IDC_TAVRO_INPUT_PULLUP_WORK and IDC_TAVRO_INPUT_PULLUP_DRIVE from bit 0. Every restore therefore overwrites whatever the user clicked in the working box, and BeforePinSend, which sends only when the two boxes differ, has nothing left to send. What is missing is a record that the user has taken over the working box. I'll add a m_pullUpTouched flag, set by an ON_BN_CLICKED handler on the working box. While the flag is set, responses update only the Drive box. I could instead compare the two boxes, or remember the last value read. That fails when a reading agrees with the click: the box would be released, and the user's choice would quietly go back to following the drive later.

The flag has to be cleared at the right moments. In BeforePinSend, if the boxes agree, there is nothing pending, so the flag clears. If they differ, it clears only when SendCommand returns above zero, so a failed send keeps the user's choice. I'll also override SetDrive so that switching to another drive drops the flag, because a click meant for one drive should not carry over to the next. A restart on the same drive keeps it.

The test should start with the register at 0x10, click the working box, then restore with 0x11 and then 0x10. After each restore it should check that the Drive box follows bit 0 and that the working box stays checked, and after both restores that pending state is 1. Next it should send with a scripted IDYES and expect the register to become 0x11. Finally it should set 0x10, restart, and check that both boxes clear and pending state returns to 2. That shows the working box follows the drive again after the send.